The warp-linking logic cannot be used or tested on its own. It holds a reference to the whole editor session, and it uses that reference only to set the status bar text and to learn the edit mode and current floor when a marker is clicked. Because of this dependency it cannot be built or exercised without a full session.

The linking state machine should depend only on the map document. The status bar text should still update exactly as it does today. Marker clicks should still be accepted or refused with a beep under the same conditions.

Today WarpLinking is a plain class built from an EditorSession reference and a MapDocument reference. Throughout startNewPair, startFirstFreePair, relinkRow, requestDeletion, setWarpSource and setWarpDestination it calls mSession.setStatusText with the prompt for the source or destination, with an empty string, or with "既に削除済みです。". clickMarker takes only the index and whether the right button was pressed, so it probably reads the edit mode and current floor from the session. This two-way tie is why the session is needed just to compile or test the linking logic.

I'll make WarpLinking a QObject. Its constructor will take the document and an optional parent. Every status update becomes an emit of a statusTextChanged signal carrying the same text as before, and EditorSession connects that signal to its own setStatusText in its constructor. I prefer a signal to passing a callback or a status-sink interface because the session is already a QObject and the other components here are wired the same way. For the click, the caller passes warpMode and currentFloor explicitly. EditorSession gets a small clickMarker wrapper that supplies mEditMode == WarpMode and mCurrentFloor. MainWindow's event filter then calls that wrapper instead of reaching into warps(). The includes move with the project's new model/ and session/ layout, and the forward declaration of EditorSession goes away.

A test should build WarpLinking over a bare MapDocument. It should check that right-clicking while placing a source emits an empty text. It should check that a destination right-click emits the source prompt again. It should check that deleting an undefined pair emits the already-deleted text. It should also check that clickMarker refuses when warpMode is false or the floor does not match, whatever the exact rule is now.